Every printer driver in the posprinter code keeps its own private copy of the small helper that turns a list of byte values into a ByteString. Several drivers also keep their own bit-test helper. The copies are identical, or nearly so, and sit in each file's anonymous namespace. Every new driver adds another copy, and a fix to one copy does not reach the others. I want the EscEpsonP2 driver, like its siblings, to stop carrying a local copy and to build its command table from one shared byte-string builder. The bytes each command emits must stay exactly the same.

Right now the EscEpsonP2 translation unit opens an anonymous namespace holding a function B. B takes an initializer_list of unsigned char, reserves space, and appends each value as a char to a ByteString. The constructor then fills FCmd with it: Zera as 0x1B 0x40 0x0F, the bold, expanded, underline, italic and condensed on/off pairs, and the line-spacing commands. After that it aliases FonteNormal, FonteA and FonteB to the condensed commands. The Bematech, Daruma and EscPosEpson drivers carry the same B. Some of them also carry a Bit helper, and the signatures drift: one takes char, another takes unsigned char. That drift is exactly how duplicated helpers go wrong.

The fix is to drop the local B here and call one shared builder, which I'll name Bytes, from the common header the drivers already include. One option is to keep a thin local alias named B, but that leaves every file with its own definition. Another is to write the strings as escaped literals, but that makes embedded 0x00 bytes easy to get wrong. This file has 0x00 in DesligaSublinhado. A char-literal string would cut off at that byte, while building from an initializer_list keeps it. Bytes must therefore keep the same semantics as B: take unsigned char values and preserve every byte, zeros included. The one place with no other content in the anonymous namespace is this file, so the whole namespace block goes. The Bematech, Daruma and EscPosEpson files still keep other helpers in theirs. I'll probably need to confirm where Bytes is declared and that the include chain reaches this file. I also need to check that the name does not collide with anything else in mesaflux::posprinter.

Edge cases are small but real. Values of 0x80 and above, such as Daruma's 0xC6, must come through unchanged through the unsigned-to-char conversion. A zero byte in the middle of a sequence must count toward the length. The ordering of assignments matters too, because FonteNormal, FonteA and FonteB copy LigaCondensado and DesligaCondensado after those are set. Nothing in that ordering changes. Other places that used Bit in the sibling drivers need a shared replacement as well, but that is their concern, not this file's.

A test should build a TEscEpsonP2 and check FCmd byte for byte against today's values. Zera must have length 3 and end in 0x0F. DesligaSublinhado must have length 3 with a trailing 0x00. The font aliases must equal the condensed commands. A direct unit test of Bytes should cover an embedded zero, a value above 0x7F and an empty list.